When the CLI's inventory output is piped into something that exits early, like `| head`, the run does not end cleanly. It should stop the same way Ctrl-C stops it: the reader is told to stop, the summary is still printed, and the exit status is success. Today the reader can be left running inventory.

Today `Out` calls `fwrite` to stdout and ignores the result, and the batch flush calls `fflush` without checking it. `RunCli` installs handlers for SIGINT and SIGTERM, which set `g_interrupted`. It does nothing about SIGPIPE. Once the pipe reader exits, the next write probably raises SIGPIPE. Its default action kills the process before the interrupt path can run, so nothing tells the reader to stop inventory. My plan is to ignore SIGPIPE. A failed write then returns short, or the flush returns non-zero, and in either case I set `g_interrupted`. That sends the run down the Ctrl-C path, which already stops the reader and prints the summary.

A handler for SIGPIPE could also set the flag. Ignoring the signal and checking write results is simpler, and it also catches other write failures. Rows can still be buffered after the first failure. Later writes should keep failing harmlessly until the loop sees the flag, but that is worth checking. The test should run `inventory` piped through `head -n 3`. It should assert that the CLI exits with 0, using PIPESTATUS, and that the simulated reader's inventory is no longer running.